The simulated unit accepts a restore however quickly the attention byte and "$$S" follow each other. The real unit loses the attention byte unless it gets about 150 ms of quiet before it (after the status reply) and again before "$$S", and then it ignores the restore header that follows. Tests against the simulator therefore cannot catch a restore that rushes these pauses. The simulator should enforce them: log why it went silent, leave the header unanswered, and count no restore. The parameter image's "$$S" must stay exempt, and so must a simulator whose pauses are not checked.

The simulator already enforces some pauses. After a clock set it wants 50 ms before the next command and otherwise logs "silent: pause not kept after the clock (50 ms needed)". Sign-off also wants quiet around it when asked. The restore path has no such check. After "E$$R" sends its 21-byte status, a second "E" and "$$S" are taken at any spacing, the 7-byte reply comes back, and the header gets 'S'. Our restore sends the attention byte 200 ms after the status and "$$S" 200 ms after that, so the simulator should want 150 ms on each side. That matches the real unit and leaves some margin.

I'll measure the two gaps the way the clock check does, from the feed timestamps. FeedAt can give a chunk a start and an end time, so a byte that straddles a read has a range. The fair reading takes the widest gap on each side. Before the attention byte, that is from the status reply to the latest moment "E" was seen. After it, that is from the earliest moment "E" arrived to "$$S". When a gap is short, the unit goes silent, with the same "silent: pause not kept " prefix and an explanation: "before the attention byte of the restore (150 ms needed)" or "between the attention byte and $$S of the restore (150 ms needed)". The following header then gets no answer and restoresReceived stays at 0. The 150 ms scales with pauseScale, as the other pauses do. With pauseScale at 0 nothing is checked. The "$$S" that fetches the parameter image must not be checked at all, because that exchange has never needed these pauses.

Edge cases for the test: exactly 150 ms on both sides passes, and 149 ms on either side fails. The passing boundary case should also show the widest-gap reading, with "E" spanning 140 to 150 ms and "$$S" at 290 ms, since that reading is the one I'm choosing over a single timestamp per byte. The test also covers an unchecked simulator taking everything at time zero, and the parameter image path getting 'S' for its header with no pauses at all. Building each case through a helper that returns a std::unique_ptr to the simulator keeps the cases short without having to move a CUnitSim, so the test file now needs <memory>.

The pty integration tests run the simulator at a pause scale of 0.05 and scale the link timing to match. Once the check exists, a restore in those tests would send 10 ms gaps, and the check would judge them against 150 ms scaled by 0.05, which is 7.5 ms. That probably passes, but it would only prove the scaled numbers agree with each other. The unit-files suite should instead keep the real restorePause and run the simulator at full scale. Nothing else in those exchanges waits for a pause, so the cost stays small. I'm also moving the duplicated pty server setup, the log helpers and the file read/write helpers into shared test support, because three suites were copying them.

After this, the rest of the restore behaviour should still need a look to confirm that a silenced restore leaves the unit in a sane state for the next command.